The number screens — the country picker and the phone number list — show no anchored banner ad at the bottom. The app's ad context should supply one so it sits under the content at the foot of the screen. That gives these screens the same banner placement as the rest of the app.

Today numbersEnvironment fills the environment from the root view: the hub, the connectivity check, the app notices through useAppNotices, and the pop-up ad hooks. The pop-up ad manager is made lazily through PopUpAd::shared(). Nothing gives the screens a banner, so they have no bottom slot. The environment seems to accept a factory that returns the banner widget. I'll set it to a lambda that builds a new BannerView from root.appConfigVM()->adContext(). Because this is a factory and not a single widget, each screen gets its own BannerView, built when the screen asks for it, once the config may be loaded. The lambda captures root by reference. That is fine only if the root outlives the screens, which it probably does. The header comment for numbersEnvironment needs to mention the banner slot.

For tests, the fixture should take an optional factory that returns a plain 60-pixel-high widget. This keeps real ads out of the tests. The tests should check two things on the country picker and the number list. First, the banner's bottom edge sits at the view's bottom. Second, on the number list, the list ends 60 pixels above the bottom.